DXL times do not come out the way the platform writes them. A zoned time is written at its zone's standard offset even when daylight saving is in force, GMT is written as "Z", and an empty datetime is rejected on import. Values whose text would read back differently are still written as text, so they change silently. Class names also differ from the platform's ("info", "help", "agent", "field", "replformula"), and special notes such as the icon note are not marked as defaults. Exports should match the platform and survive a round trip.

Today TimeToXml splits the zone bits out of the second word and turns them into text with ZoneText. It adds ZoneOffsetTicks, the standard offset, to get the wall clock and reports the daylight flag only as dst="true". That is the wrong clock for any instant that falls in daylight saving. TimeFromXml does the reverse: it parses the suffix straight into zone bits with ParseZone and stores them. So a "+02" read in a Central European summer is stored as a zone two hours east, not one hour east with the daylight flag. An empty string fails outright, and GMT is written as "Z", which the platform never writes.

The fix is to make ParseZone return an offset in ticks, not bits, and to decide the bits separately. For writing I want an OffsetInForce helper. If the value's zone bits equal the process's own zone (from OSCurrentTimeZone, where west is positive and the number is hours plus 100 times quarter hours), its rules decide via TimeGMToLocal. For any other zone, the daylight flag alone means one hour ahead of standard. OffsetText then writes "+00", "+hh", "-hh", "+hhmm" or "-hhmm" from that offset. On reading I first try the process's zone and keep it only if its rules give the same offset and the same dst at that instant. Otherwise I take the zone as foreign and subtract an hour from the offset when dst is set. ZoneBits refuses offsets that are not whole quarter hours or that lie beyond 15:45.

I could keep a table of zone bits to text, but that cannot express daylight saving. Guessing the zone from the offset alone would lose the difference between the process's zone and a foreign zone that shares its offset. Some values still cannot be carried as text. Examples are the process's zone number without its daylight flag, which reads back as the process's zone in winter, and a zone of zero hours marked east. Rather than enumerate these, TimeToXml ends by parsing its own text and returns false unless the result is the same bytes. Callers then fall back to raw bytes, as the header comment "False for a value that the text cannot carry exactly" already promises. A date alone keeps its zone bits as before, and a zoneless datetime is still read as GMT. ALLDAY with ANYDAY becomes the empty text both ways.

For classes, the first kWrittenClasses (13) entries of kClasses become the platform's names: helpaboutdocument, helpusingdocument, filter, sharedfield, replicationformula. The old names move after them so older exports still read. OnceOnlyClass lists the classes a database holds one of, and ClassToXml marks those as default, as the platform does.

Other parts of the importer need new pieces, so they go in here too. Notices groups messages by text with their line numbers, and LinesText trims long lists after a given count. EncodeAttachment and DecodeAttachment handle the attachment record kept in a "$FILE" item: a WORD attribute count, length-prefixed pairs, WORD flags, two TIMEDATEs, and a DWORD-prefixed body. The decoder must reject flags over 3, truncation and trailing bytes. The header needs OffsetInForce declared, and the parser still needs a look so that it passes dst through and uses the new record.

Tests should set the process TZ to Central Europe, New York and UTC. They should pin summer and winter instants in the own zone, foreign zones with and without the flag, quarter-hour offsets like +0530 and -1545, the first day written as +00, dates alone with a zone, bare clock times, and the cases that must yield no text. Each should read back unchanged.